Invoicing a delivery note from its note goes wrong in several ways. A confirmed note, which is the usual case, cannot be invoiced. A note that has not been stored yet can get an invoice whose link is lost, and the clean-up later offers that invoice for deletion. Empty dates are saved as empty even though the date pickers show a day. The workbook export runs for an invoice that is not stored as shown, and can hand its number on to the next invoice. Each refusal should come with a message that explains it.

At present `NoteInvoice::mayLink` returns `NastavOvladani().confirm`. That flag is true only while the note can still be confirmed, so a stamped note, the normal thing to invoice, is refused. An open note, on the other hand, is accepted even if it has no stored row. `link()` returns false without saying why whenever `mayLink` fails. `open()` checks only the kind of note and the customer range. It never checks whether the note has a key that the invoice link could be written into. So an invoice can be created for a note that then loses the link, and the invoice-deletion clean-up later offers it as an orphan.

I will base `mayLink` on what the note's controls already compute for the invoice button: a non-empty `currentKey()` and `NastavOvladani().invoiceEnabled`. That flag already encodes "has lines, is not a correction and was not superseded", so I avoid repeating those rules here. I also check the missing key early in `open()`, with a message that tells the user to store the note first (Zapsat bez potvrzení or Zapsat a potvrdit). That way no invoice row is ever started for such a note. `link()` should also show a message when `mayLink` fails, instead of refusing silently. The delivery control cases probably need another look alongside this, because the acceptance and invoice states of stamped notes now matter more.

Dates are the second problem. The dialog's pickers show a day, but a column left empty is stored as NULL, so what the user saw is not what gets saved. I will have `link` take a map from `Date` to the shown `QDate`. Any column that is still empty gets the picker's value. A date the user already typed is kept. `ObjDatum` is filled only when `Objednavka` is not blank, because an order date without an order makes no sense. If there is no date of issue, nothing is stored and the user is told "Faktura nemá datum vystavení; zadejte ho." For this the dialog needs the column name per `Date`, so `columnOf` moves from the anonymous namespace into a static member. The dialog uses it in `openFor` to show the stored date, or today when the column is empty. `BBOkClick` then collects every picker's date into the map.

Export is the third problem. Exporting a workbook for an invoice that is new or edited but not stored would publish a number that the next stored invoice also receives. I plan a `mayExport` check that tells the user only a stored invoice can be exported (the message starts "Exportovat lze jen zapsanou fakturu"). `exportWorkbook` will throw `AppError` on the same condition, so a caller that skips the check cannot write a file anyway. `BBExcelFaktClick` will call `mayExport` before asking for a file name.

Edge cases to keep in mind: reopening an already linked invoice must not count as new and must stay exportable until a date is changed. Cancelling after `link` must keep the row. The questions list must stay empty, because the clean-up must not treat a linked invoice as an orphan.

The tests should cover the following. An unstored note: `open` fails with the message, no invoice row exists and nothing is left in edit mode. A confirmed note: it links, `Razitko` stays set, the note reloads with `ID_Faktura`, the invoice reopens as not new, and no questions or messages appear. Dates: a missing date of issue is refused, a typed `Splatnost` is kept, and `ObjDatum` is NULL without an order but set once `Objednavka` is given. Export: it is refused before `link`, with no file written and a throw; it is allowed after `link`; and it is refused again after a picked date changes on a reopened invoice.